When `--kandidatu` is given a whole number that is too big to fit as a count, the design protocol says the number of dampers must be at least 1. That message is wrong and misleading. A too-large whole number should get its own message saying the count is too big.

Right now ProtokolNavrhu reads `--kandidatu` with CtiInt. Whenever that returns nothing, or a value below 1, it calls SpatnePouziti with "počet tlumičů musí být aspoň 1". CtiInt probably fails on a value that overflows int, so an input like a very long run of digits lands in the "at least 1" branch. For that input the message is plainly false. Rather than widen the integer parse, I can reuse CtiDouble. If CtiInt fails but CtiDouble succeeds with a value that is at least 1 and equal to its floor, the input is a whole number that is just too large. For that case I report "počet tlumičů je příliš velký" before the existing check. I need `<cmath>` for std::floor.

Some inputs must keep the old message: fractions such as 2.5, zero, negatives, and non-numbers. Whether CtiDouble accepts forms like exponents or infinity, and what it does with them, still needs a look. Tests should cover a huge digit string, which should give the new message. They should also show that 0, 1.5 and text still give the old "aspoň 1" message, and that ordinary values still parse.